When the image has unsaved changes, a Get today warns in its opening question that "There are changes not saved to a file". That is too early. The Get should ask only its own question. Whatever the incoming dump would replace should be weighed once the dump has arrived, so the user decides against what actually differs.

Right now the Get8Part action's confirmation carries the unsaved-changes warning. The test in MainWindowUnsaved expects the question to start with "Get Patch on Current 8 part" and to contain "There are changes not saved to a file". The warning comes before anything has been read back from the instrument. So the user is asked to give up edits without knowing which parts of the dump would overwrite them. The reworked flow probably compares the received part with the local one and offers a choice per part through a differences panel, with take-theirs and keep-mine buttons. The test dialogs gain askChoice for that kind of question.

In this test I keep the Get's question prefix as it is. I flip the expectation so the text no longer contains the unsaved-changes sentence, and I update the comment to point to MainWindowVerify, where the weighing is tested. The exit question stays exactly as it was: it still starts "Exit Dorvane now?" and names the changes. That check must keep passing.